The convert tests check only that an export runs and produces something peers accept. They never check whether the stitched pictures are right, and they never cover trimming with a start offset. A trimmed export of a two-lens camera video could come out shifted by a second, or badly stitched, and every test would still pass. Single-lens camera videos and keeping their audio track are also untested. I want coverage that shows a trimmed span of a stitched video matches the same span of the source panorama frame by frame, and that single-lens videos export with their sound.

Today the convert tests build sample MP4s with sample::WriteMp4 and a trailer from testutil::DefaultTrailer. They run the CLI through Cli("convert", ExportVector(...)) and then assert on the result line, what ffprobe reports, and ExpectPeersAccept. Nothing decodes the output pixels. So a wrong seek, an off-by-one start frame, or a broken projection would go unnoticed as long as the container is well formed.

The sample generator can write a camera video that looks through a panorama, and with cameraType = 0 it can write the panorama itself. That gives me ground truth. I render both at 640x320, 30 fps, for 3 seconds, and convert the camera file. In the argument vector I override slot 3, which is -ss, to "00:00:01". The output should then have about 30 frames, and its frame k should match panorama frame 30 + k. I could compare against a still panorama image, but comparing to the rendered panorama video also checks timing, which is the part most likely to go wrong with a trim.

To get pixels I shell out to ffmpeg, writing rawvideo in the stream's own pixel format. That is 4:2:0 here, so no rescaling blurs the comparison. From each frame-sized chunk of w*h*3/2 bytes I keep only the luma plane. Comparing on luma PSNR is enough. Stitching and re-encoding are lossy, so exact equality is wrong. I take the worst frame and require at least 28 dB. That is loose enough to survive encoder noise but would fail on a one-frame shift or a wrong mapping. I print the worst value so the margin is visible when someone tunes things later. Identical frames count as 99 dB to avoid a log of zero.

For edge cases, the frame count may be off by one depending on where the seek lands. So I allow 30±1 frames and a duration within one frame interval of 1.0 second. I assert that the decoded frame count equals nb_read_frames, so the raw dump and ffprobe agree. I also assert that the panorama has at least 30 + got.size() frames before indexing into it. If ffmpeg fails, the raw file ends up missing or empty and the vector comes out empty, so the size assertion fails cleanly instead of crashing. The new headers cover std::min, std::log10, printf and istreambuf_iterator.

Rendering panorama frames this way calls LoadPanorama repeatedly with the same source and width. Reloading the earth panorama on every call would make these tests slow. I want LoadPanorama to keep the last result, keyed on path plus output width, behind the existing Cache() mutex. An empty path stands for kEarthPanorama in the key. The lock is released while the load runs and taken again only to store the result. A failed load is not cached.

The second test covers the single-lens path. I write a 640x480, 15 fps, one-second file with audio and cameraType = 1, and use DefaultTrailer(1). The conversion should succeed and peers should accept the output. It should have exactly 15 video frames and an AAC audio stream, which pins down that sound is carried through rather than dropped.